Pressing Enter with no entry on the open row sends "C" under any blank line. That clears the running sum after a product's or result line's blank line, when only a total's trailer or the first line should clear. Under a "*" line Enter does nothing. Enter there should subtotal instead.

Today enterKeyChar looks only at the code of the line above. With no entry it returns 'S' under "+" or "-", 'T' under "s", 'C' under any blank line, and nothing otherwise. A blank code cannot tell the trailer after a total apart from the blank line that follows a product or result line. So Enter wrongly clears the sum in the second case. The caller knows more, so I'm adding an afterTotal parameter rather than guessing inside the function. Engine::pressEnter sets it when the row above is before row 1, or when it is a blank line sitting under "T", a star total, or a grand total. I considered reusing isTrailerLine. It also counts result lines while StarLine is on, and it excludes row 1, so it doesn't match what I want.

A blank line above then gives 'C' only if afterTotal is set, and 'S' otherwise. I'm also adding "*" to the cases that give 'S'. The entry branch stays as it is, and 's' still gives 'T'. The header comment needs rewording to match. The test table needs the new column, with cases for a blank line with and without afterTotal, for "*" → 'S', and for "c" and "x" → nothing.